The vector-math test suite does not build on anything but x86: it includes the SSE header unconditionally, and the flush-to-zero test toggles the MXCSR directly. On 64-bit Arm machines the tests cannot compile, so we have no coverage there. That matters because audio threads on Arm also run with flush-to-zero. The test that checks log10 and exp10 results are unaffected by flush-to-zero should build and run on both x86 and AArch64. It should also confirm that flush-to-zero is actually in effect, and always restore the previous floating-point state.

Today the test file includes xmmintrin.h with no guard, and UnaffectedByFlushToZero reads _mm_getcsr(), ORs in 0x8040 (FTZ and DAZ), calls vm::log10 and vm::exp10 for each path, then writes the saved value back. This is x86-only. On AArch64 the header and intrinsics do not exist, so the whole file fails to build, not just this test. The restore is also not exception-safe. If anything between the two _mm_setcsr calls throws, or if an assertion returns early, the flushed mode leaks into later tests.

I'll put the state change into a small RAII class that saves the control register on construction, sets the flush bits, and restores on destruction. It will be non-copyable so the saved value can't be restored twice. Per architecture it needs a read, a write and a mask. On x86 that is the MXCSR through _mm_getcsr/_mm_setcsr with 0x8040. On AArch64 it is the FPCR through mrs/msr inline asm with bit 24 (FZ), which flushes both inputs and outputs. I'll store the value as a uint64_t, since FPCR is 64 bits wide, and cast down for _mm_setcsr. Any other architecture gets an #error rather than a silent no-op. A test that quietly does nothing on an unknown target would pass for the wrong reason. The xmmintrin.h include moves behind the same x86 guard. The asm gets "memory" clobbers so the compiler does not move float work across the mode switch.

The RAII object lives in a block around just the two vector-math calls, so the reference comparisons afterwards run in the normal mode, as they do now. Inside the block I'll add a check: halve a volatile minNormal and assert the result is zero. The volatile keeps the compiler from folding the multiply at compile time. If that assertion fires, the guard's destructor still runs on the early return, which the old code could not promise. This check pins down that the mode really took effect. Otherwise a wrong bit on Arm would make the test pass trivially. I'm assuming minNormal is already defined in the file; I need to confirm that.

The inputs stay the same: log10Cases(), and exp10Cases() filtered to drop values below -37.92f, whose results would be subnormal and legitimately flush. Every element must still match functions[0]'s reference via sameAsReference for every available path. Anything in the implementation that uses x86 intrinsics is a separate matter to check.